The endings test's start-up moment begins from a settings file that already carries every key, with ZDID and signature present but empty. So it never shows that a refresh lacking its ZDID, which asks before the window is shown, writes a sparse file back whole. That case is covered only by a Unix-only check that runs the real program and sends it a termination signal, so Windows never covers it. The endings test should own this case on every platform. The address-race test should also fail when the retry it forbids actually happens.

In everyEndingAtEveryMoment, the "startup" moment writes "ZDID=\r\npassword=ab12\r\nsignature=\r\nAutoRefresh=1\r\n" and expects the same bytes back. Because input and output match, the test cannot tell a whole write-back from no write at all. I want the start-up input to be the sparse file a first run really meets: "password=ab12\r\nAutoRefresh=1", with no ZDID or signature key and no final line ending. By the time the box asks for the ZDID, that file has been read, and ending there should store it in full. So after the run I set the expected settings to the complete four-line form.

With that expectation in place, the signature=demo replacement no longer needs its moment guard. The full start-up form has no "signature=demo" in it, so the replacement does nothing there. Phonebook expectations stay as they are. Once this moment carries the case, the Unix-only block in firstRunInAnEmptyFolder that copies the program, terminates it and compares the ini bytes is redundant, and its QSKIP on Windows leaves a gap, so I drop it. I still need to check that every ending the test drives at "startup" reaches the store the same way a termination signal does.

In theAddressRace, the result of QTest::qWaitFor is ignored today. If the forbidden retry arrives, the test only notices through the later comparisons, and only if the retry left a trace that breaks them. I'll wrap the wait in QVERIFY of its negation, so the test fails right there whenever taken passes 2 or told outgrows heard within the 2000 ms window. The following QCOMPARE lines stay as further checks.